The calendar binding's thin wrappers (converting a date to its day number and back, the day of the week, the workday test, building a date record from a day number) are out-of-line calls. They sit on every date conversion the program makes, so the call overhead adds up in bulk work. These forwarding routines should cost no more than calling the library directly, and their behaviour should stay exactly the same.

Today the source file defines EuroDateToJDN, JDNToEuroDate, JDNToAnnusNovusDate, JDNToCalDate, CalDateToJDN, DayOfWeek, IsWorkday and CalDateOfJDN as ordinary functions. Each one only forwards to euro_date_to_jdn, jdn_to_euro_date, annus_novus_date_to_jdn, jdn_to_annus_novus_date or euro_day_of_week, chooses between them on kMarkerAnnusNovus, or fills a fresh CalDate. The compiler cannot fold them into callers in other translation units, and callers like the ISO week code run through DayOfWeek and CalDateOfJDN for every day. I am moving these bodies into the header as inline functions and taking them out of this file. I am leaving DayOfYear and SetCalendarMarker here, since they do real work. I am keeping the bodies exactly as they are: 'A' still selects Revar Overe, IsWorkday is still 1..5 on the 0-Sunday scale, and CalDateOfJDN still value-initialises the record.

The header then needs whatever declares the library functions and kMarkerAnnusNovus. It probably includes that already for CalDate, but I should check. The header comment should also say why these routines are inline. With the same change I can let the ISO week path reuse the Thursday's Gregorian date to find the week number directly. I keep the long path only for out-of-range days. Tests should pin down round trips for G, J and A markers, DayOfWeek and IsWorkday on known dates, and ISO weeks around year ends, including week 53.